The slice player tests have grown past what we want to maintain. Several cases render long stretches of audio: the stretched-play checks record 60,000 samples more than once and count zero crossings in a sine. Others pin finer points, such as roll restarts through a fade and recapture on toggling freeze, on top of the core recording, repeat, reverse, pan, freeze and stretch-window checks. Please trim this file to a leaner core that still guards the main slice player behaviour. Keep the helpers no more general than what remains uses, and keep the file's summary comment accurate.

Right now this file tests roll timing, where the play returns to its start every quarter or eighth through a 441-sample fade. It also has a freeze test that checks a running direct play stays live and that switching freeze off and on recaptures the latest bar. Two stretched-play tests cover pitched-only stretching under a pitch effect and a samplerate change, and a sine-frequency check that a stretched play keeps the recorded length. On top of that, the frozen-bar test loops over four record gaps and checks reversed slices and the bar A table through playSlice2 at each one. The stretched tests and the sine test are the heaviest: each records 60,000 samples, sometimes three times over.

The aim is a smaller suite. Same-change trims elsewhere (reverb, "Midi Slice" engine cases, an fxAmount parameter in the decision trace) point the same way. I will keep the tests that pin the central contracts: recording values, forward and reverse repeats, pans and pitch curves, frozen plays following the captured bar, and the rule that a stretched play reads only what the current stretch-mode run wrote. I am dropping tests, not behaviour. The trace strings still show "roll" decisions, so roll itself stays in the engine. It just loses its direct slice-level test here.

I am not rewriting these cases into cheaper forms, such as shorter buffers for the stretch tests. That would need new expected values I would have to justify, while the goal is simply fewer tests. Deleting whole cases keeps every remaining expectation exactly as it was.

Cutting these cases leaves helper generality with no callers. Recorder::run takes a take argument that only the removed recapture test passed as 2, so I narrow it to the first take and drop the parameter. FrozenBar::captured takes a count, defaulting to kBarA + 5500, that only the same test overrode with 5100. I fold that bound into the lambda. Keeping the extra parameters would leave dead flexibility that invites confusion. The header comment lists "rolled" plays, so it loses that word. The playsStretched helper is probably still used by ReadsOnlyWhatTheCurrentRunOfStretchModeWrote, and I need to check that before assuming it can stay. I should also check whether includes such as <tuple> or <cmath> were only there for the sine test. If so, they can go, though leaving them is harmless.

In the frozen-bar test I keep the loop over record gaps but shrink it to the two extremes, 0 and kRing - 20000. Those cover "nothing recorded since capture" and "the ring nearly wrapped", which are the cases where a wrong read offset would show. The middle gaps, 3000 and kRing / 8, add little. I also drop the reversed slice-0 check and the playSlice2 bar A table check inside the loop. The forward slice, freeze-direct and pitched "past the capture point" checks stay, and the reverse-versus-forward edge of playFreezeDirect after the loop is untouched.

What the remaining tests must still pin: frozen slices read the captured bar exactly, with zeros past the capture length, at both gap extremes. Repeats and reversals read the previous bar at their positions. Stretched plays refuse material outside the current run. After the edit I will build and run the suite to confirm that nothing else referenced the removed parameters and that the kept expectations pass unchanged.